The processor-level state test, which showed that a torn last value from a strict host stream is ignored, is going away. The component state test must keep that coverage. Today its strict-stream case ends exactly on a value boundary, so a torn value read through a strict stream is never checked.

Each case in ShortAndLongStreamsChangeOnlyWhatTheyHold gives a byte range, a flag for using the strict stream, an expected result and, probably, the number of values that should take effect. The non-strict cases already include a torn value: six bytes, expecting kResultFalse and one value. The strict case, though, stops at 16 bytes, which is four whole values. It only shows that the strict stream refuses a read at the end of the data. It never shows how the stream answers a short read partway through a value. The processor test I am dropping checked exactly that, using a 30-byte stream read both ways. Since state streams are now covered only through the bundle, this case has to carry that check.

Rather than add a new row, I will extend the strict case to 18 bytes, which is four values and half of the next. The expectation stays kResultFalse with four values applied, so the half value must not take effect. This is the same check the non-strict six-byte case makes, and it is worth having both because the two kinds of stream answer a short read differently. The name should say "half of the next" to match.